The song class is called TSong, and several library and search lists carry "lb" prefixes such as lbFilename_ and lbSearch_. The reason for these prefixes is unclear, and they say nothing about what the thing is or holds. Anyone reading the code must translate them. I want plain, descriptive names for the song type and these lists, with behaviour left exactly as it is.

SongTable owns every song through a vector of unique_ptr and keeps plain pointers in slots_. Store builds a song and hands it to Adopt. StartOver clears only the slots, so the songs live on. None of that logic changes. Only the type name does, in Store, Adopt, LastAddedSong, Slot and both member vectors. The same rename has to reach the class itself, its constructor, the forward declaration in the search index header, Library's helpers such as NameSong and RefreshSongFromTag, ReadSongs, and the SongList tests. I'm not adding a transitional alias for the old name, because that would only keep it alive. A single rename across the whole codebase is cleaner.

The search index has a catch. It has a member function named Song(int), and once the type carries that name the function would shadow it inside the class. So that accessor needs a new name, and I'm choosing SongAt. Its callers need a look too. At the same time, Library's lists become songsByName_, allSongs_, artists_, artistTitles_, songGenres_ and queueList_. The LBFilename() accessor becomes SongsByName(), and SongSearch's list becomes results_. Since nothing should behave differently, the existing SongList and library tests are what pin this down. They should compile against the new names and pass unchanged.